Opening a tour's appearance settings or one of its links from the main window only shows a "not available yet" notice, so users cannot change appearance or edit links at all. Selecting an appearance item (including its numbered variants) or a link should open a working editor for it, with the usual help available, so these parts of a tour can actually be edited.

Today MainWindow::EditItem dispatches on the first character of the key, and both the 'A'/'a' appearance case and the 'L' link case fall through to NotAvailableYet with a placeholder message. The dialog classes for both editors exist elsewhere in the project, so the job is to include their headers and construct them here, modally, against the current session. For appearance, the key's second character picks which appearance slot to open. I derive it as key[1] - '0' only when the key starts with uppercase 'A' and has more than one character; otherwise I pass 0. Whether a non-digit second character can reach this point still needs a look. Lowercase 'a' always opens slot 0.

For links, n is the index already parsed earlier in EditItem. I open the editor only when n is between 1 and tour().LinkCount() inclusive, and do nothing otherwise. That avoids an out-of-range access on a stale or malformed key. Both dialogs take EditorHooks, whose help callback routes to ShowHelp, plus an icon from ItemIcon. The link editor also takes urlOpener_ and the appearance editor takes QtAppearanceDesktop(). I build the hooks inline with a lambda instead of adding a shared helper for now, so the change stays small. Tests should cover that 'A' followed by a digit selects that slot, that 'a' selects slot 0, and that 'L' with n equal to 0 or to LinkCount()+1 opens nothing.